PaginaArgomento keeps a copy of the Pagina it was built from, and the source pulls in platform/twips.h. Neither appears to be needed anymore. The class should hold only state it actually uses and include only headers it relies on, so dependencies stay clear and the build stays lean.

Right now the PaginaArgomento constructor initialises a pagina_ member from its Pagina argument. Everything the constructor needs it reads straight from that argument: impostazione(pagina) for the frame setup, and pagina.own and pagina.reversedTabs for the BarraArgomenti. So the stored copy is probably dead weight. Before dropping it I still need to confirm that no other method touches pagina_. Then I remove the member from the class declaration and from the initialiser list together, or the header and source will disagree. The platform/twips.h include also looks unused here. The same cleanup applies in a sibling source that includes it. I need to check that nothing in either file uses twips helpers and that nothing depended on twips.h being pulled in indirectly.

I could keep a reference in place of the copy. Nothing reads it, though, so removing it outright is simpler. This change should not alter behaviour. The check is that the project still builds and that the topic page still shows its argument bar with the same tabs and ordering.